The test file for the staging and publish road has two overlapping data-driven tests. One checks that links on the path to a release and to a custom destination stay links. The other runs the folder through the interface with a plain set, a link leading outside, and a failing back-end, but only in a plain temp folder. The link checks never cover delete-sources, the log lines or the failure case, and the folder run never goes through a link. I want one folder-run test that covers all these cases, with every case reached through the linked release folder.

Today the file has two parameterised tests. linkOnThePathStaysALink builds disk/dl/rel/movie.rar and disk/out, links dl and out to them, and runs UnPack with FakeBackend(kSet) either in place or with a custom destination. It then checks that both links are still links and that the tree below disk is as expected. folderRunThroughTheInterface works on a bare rel folder, turns on delete-sources, and varies failAt and whether the fake offers link entries. It checks the returned list of extracted paths, a log fragment, the tree of rel, and the content reached through sub/in.

The two tests cover separate halves of the same road. The link test never checks the returned paths or the log, and it never deletes sources. The folder-run test never goes through a link on the path. A failing set or an escaping link reached through dl -> disk/dl is never exercised, and that is exactly where path resolution could slip, for example by deleting sources through the link or leaving a staging folder behind the real path. Merging the two into one folderRun test gives every row the same linked setup and the same assertions.

I considered just adding link setup to the existing folder-run test and keeping the link test too. That duplicates the setup and leaves two tests that mean nearly the same thing. So I describe a row by a string column, set, with the values "plain", "links" or "failing", plus the customDestination bool. Two independent knobs (failAt and links) would allow combinations nobody means. From set I derive the fake's entry list and failAt, which is 1 for "failing" and -1 otherwise. The rows are in place and custom destination (both "plain"), a link leading outside ("links", in place), and failing.

The expected paths change shape. Since the release now sits under dl and the destination may be under out, the extracted list is made relative to dir.path() instead of to rel. The tree is listed from disk, so it also confirms that no staging folder is left anywhere on the real side and that nothing leaks out of the release. Everything therefore gets the dl/rel/ or out/ prefix. Normalizing the returned paths relative to the temp root assumes UnPack reports paths through the links rather than resolved ones. The expected out/... and dl/rel/... lists encode that, so if UnPack resolved links the test would catch it.

Delete-sources is now on for the link rows too. In the custom-destination row, movie.rar under dl/rel should go after a full publish, so the tree holds only out/Extras/a.txt and out/movie.iso. In the links row, movie.rar stays because sub/out is left out, and in the failing row only movie.rar remains. The sub/in content check now reads through dl/rel/sub/in.

So the test has to pin down several things for each row. The returned paths and the log fragment must match: "1 archive(s) unpacked", the "sub/out is a link to up/../x" line, or the NOTE prefix. Both dl and out must stay symlinks, and the tree below disk must be exact. The header comment of the file drops its mention of the separate link cases, since folderRun's own comment now describes them.